Typing an amount with more decimals than a Bcd or Currency field holds should be refused with a clear message, never silently rounded. Today "2,675" typed into a two-decimal Bcd field whose display decimals are unset is stored as 2,68, and a Currency field rounds extra digits the same way. Trailing zeros such as "2,6700" must still be accepted.

Right now the Bcd/Currency branch of Field::Converte checks typed text only when m_casasDecimais is set (>= 0). It compares the parsed Dinheiro with itself rounded to that many places. With no display decimals set, the check is skipped and the return path rounds the value to m_def.size for Bcd, so extra digits vanish without a word. Currency never rounds there, but whatever limit Dinheiro::Escala sets is not checked against the text either. I want the limit to always exist: m_casasDecimais when set, otherwise m_def.size for Bcd or Dinheiro::Escala for Currency, capped at Escala because the amount cannot hold more.

Rather than comparing rounded values, I'll have leDinheiroTexto report how many decimals the text carried and compare that count with the limit. The message then always names a real limit, even when display decimals are unset. "2,6700" must still pass for a two-decimal field, so the count has to leave out trailing zeros. I need to confirm leDinheiroTexto does that. Values that arrive as Dinheiro or double are still rounded as before. Tests should pin down: a Bcd text with one decimal too many is refused, trailing zeros are accepted, Currency takes four decimals and refuses five, and the model refuses an edit while leaving the stored value unchanged. Tests that fed over-precise text to get rounding have to pass Dinheiro values instead.